Opening a very large BMP picture costs about twice the memory it should. Today the file is read into memory whole and only then decoded, so for a while the raw file bytes and the decoded picture are both held at once. With the big landscapes we now try the game on, that peak is a problem. I want uncompressed bitmaps read from their file straight into the picture, without the whole file being kept beside the pixels. The fingerprint must still be taken over every byte of the file, and every file must be accepted or refused exactly as it is today, with the same pixels.

Right now readBitmapFile takes a QByteArray, so the caller loads the entire file first. That one buffer feeds both the fingerprint and the decoder. For a large uncompressed bitmap the buffer is roughly the size of the image, and it stays alive while the image is allocated and filled. I want a device overload that reads the first 4096 bytes, parses the header from them, allocates the QImage, and then pulls one padded row at a time into a reused buffer and runs decodeRow on it. Each chunk goes to the `seen` callback in file order, and the trailing bytes after the last row are drained the same way, so the fingerprint still covers the whole file.

I'm not going to stream everything. RLE files, files shorter than or equal to the head, headers that fail parseHeader, and layouts whose pixelOffset lies past the head all go through a fallback that reads the whole file and calls the existing byte-array reader. That keeps the rare and awkward cases on proven code. The alternative would be to rework the byte reader around a cursor, which means touching every variant for little gain.

The delicate part is agreement with the whole-file reader on damaged input. The size check happens before allocation: stride times (height − 1) plus the unpadded last row must fit in size − pixelOffset, otherwise the read fails with Truncated. That matters for two reasons. A corrupt header must not allocate a huge image, and the last row's padding may legitimately be missing. So the final row's `want` is clamped to whatever remains, and a short device read also reports Truncated. A null QImage reports OutOfMemory. The colour table is set for 8 bits and below. Row order follows topDown.

The test should build bitmaps larger than 4096 bytes at 8, 24 and 32 bits, both top-down and bottom-up, with a width that leaves row padding, and one with trailing bytes. For each it should check three things: the streamed picture equals the whole-file picture, the bytes passed to `seen` concatenate back to the file exactly, and truncations plus random damage in the first 200 bytes give the same ok() result and picture from both readers.